The options dialog reaches into shared UI-layer state to do its job. It takes a Session and a Presence, writes the nickname and the received-files folder straight into Session fields (MonPseudo, DossFichRecus), and asks Presence to announce the new nickname. The rest of the app is moving to one core conversation object that owns the chat state and the network side. Options should read and change the nickname and the download folder only through that object, so the settings screen no longer depends on UI-side state holders. What the user sees should not change.

Options is built with an Interface, Dialogues, a Session, a Composition, a Presence and the executable folder. In Parcourir it opens the folder picker, starting at m_session.DossFichRecus. If a path comes back, it writes that path into the session right away, before OK or Apply, and puts it in the folder text box. AppliquerReglages trims the nickname box, stores the result in s.MonPseudo, copies it to the main nickname field and calls m_presence.AnnoncerPseudo(). It then stores the trimmed folder box into s.DossFichRecus. So Options holds two handles, Session and Presence, both only to reach state and behaviour that now belong together.

The neighbouring classes are already moving to a core Conversation built in Ovan from the local address. Composition, Smileys, Presence and Transfert now take it in place of the sockets, the frame sender and the session. Options is the odd one out, and while it keeps writing Session fields it goes around whatever the conversation object keeps as its own nickname and reception folder. I'll swap both constructor parameters for one Conversation& and leave Composition and dossExec as they are. Reads go through DossierReception(), writes through ReglerDossierReception() and ReglerMonPseudo(), and the announcement through m_conversation.AnnoncerPseudo(). Presence could stay injected just for the announcement, but then nickname storage and broadcast would live in two objects, and forgetting to update one would bring back the very split this work is removing.

Order matters in AppliquerReglages. The announcement has to go out after the nickname is stored, or peers would get the old name, so I set it first, then update the main field, then announce. I'll keep the trimmed value in a local so the stored, displayed and announced nickname is the same string. The Parcourir comment about writing the folder immediately still holds and should stay. An empty result from the picker still means no change. An empty or blank folder box on Apply is still stored as trimmed, which is the same as before.

For includes, Session.h and Presence.h go away and core/chat/Conversation.h comes in. I'll regroup the core headers at the top. The Options header needs its members and constructor changed to match, and Ovan has to build Options with *m_conversation. I still need to check that call site and any other place that builds Options.

A test should check three things: applying settings stores the trimmed nickname and folder in the conversation, the announcement carries the new nickname and not the old one, and picking a folder changes the conversation's reception folder before Apply. A cancelled picker should leave the folder as it was.